When a shared D3D11 texture is given a name, another process can open that name in /dev/shm as soon as it appears. That opener has to see a complete header: the right magic value, and the keyed mutex recorded as held by the creator if the creator acquired it before naming the texture. Nothing currently checks this. If the name became visible before the header was written, an opener could read an empty header and take a key the creator still holds. I want a test that catches such a window whenever it opens.

The shared texture tests cover several things already: devices that copy and devices that work in place agree on one layout, and memory cut short under an acquired texture reads as zeros. None of them looks at the moment a name first appears. The guarantee I care about is narrow. The memory should be named only once its header is written, so an opener can never see a half-initialised object. A test that opens the name after `CreateSharedHandle` returns can't tell whether that holds, because by then everything is written either way.

To get at that moment, I watch /dev/shm with inotify for `IN_CREATE` and open each new name the instant the event arrives. Polling the directory or opening after a sleep would almost always land after the header is written and so would hide the window. inotify wakes the reader close to when the name is linked. I give each name a prefix that includes the test's pid, so events from other processes or other tests are skipped. Events with no name are skipped too.

For each matching name the opener thread reads two things with `pread`. One is the 32-bit magic at offset 0, which the test expects to be 0x5853454B. The other is the 32-bit holder field at offset 40, which should equal `getpid()`. Before naming each texture, the creator takes the keyed mutex with `AcquireSync(0, 0)`, so a correct header must already show this process as the holder. A short read, a wrong magic or a wrong holder each counts as incomplete. If `open` fails I skip the name rather than count it, since the name may already be gone, and that says nothing about the header.

The loop has a few edge cases. I open the inotify descriptor with `IN_NONBLOCK` so the thread never hangs on `read`. The thread loads the stop flag before each read, so after the main thread sets `made` there is always one more full drain. Events already queued are not lost that way. One texture gives a slim chance of hitting a race, so I create 24 of them back to back. After the last one I wait 200 ms so the opener can catch up. The counters are plain ints, written only by the opener thread and read after `join`, so they need no atomics. Only the stop flag is a `std::atomic<bool>`. At the end I release the keys and close the handles.

The test asserts two things. `incomplete` must be zero, and the message should report how many names were opened. `opened` must be greater than zero, so a watch that never fired can't pass silently. I also rewrap the comment on `MemoryCutShortReadsAsZerosAndIsNotAcquiredAgain`; its wording stays the same.

Alongside this, a test in the shared object names suite needs attention. `ANameThatCannotBeCheckedNowIsLetGoOfAtALaterClose` runs in a forked child where descriptors run out. Under the sanitizers, the check of a virtual call not seen before opens a pipe, and that pipe would fail there for reasons unrelated to the test. So the child first does one whole create-and-close round on a separate name. That gets the sanitizer's first check out of the way before the real steps start.